The trailing comments on the members of the POSIX zone and change structs are aligned with extra spaces before the `//`. Across the project the code does not match the formatting the project's formatter produces. Bring the sources into line so formatter runs stop producing noise and reviews show only real changes.

In TPosixWechsel the comments after Tag and Sekunden start two columns later than the formatter wants. The continuation line of the Sekunden comment is indented to match. In TPosixZone the comments after SommerOffset, Beginn and Ende start one column later than the formatter wants. The declarations and defaults themselves are fine. Tag defaults to 0, Sekunden to 7200, and SommerOffset to 0. I only remove two spaces of alignment padding in TPosixWechsel and one in TPosixZone so the comments sit where the formatter places them, and I keep the continuation comment lined up under its first line.

The same formatter pass touches other files as well. Short switch cases collapse onto one line, long argument lists rewrap at the wider column limit, lambdas move inline, and the test table puts one initializer per line. Here nothing else should move: no member, default or comment text changes. There is no behaviour to test. The useful check is that the whole project builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.